When a window is tabbed through, the keyboard enters an option group at whichever option last had focus, not at the checked option. After the model clears all the options for the next question, it does not enter at the first one. This is also true after the window is loaded again. Keyboard users expect to enter a group at its checked option, or at its first when none is checked.

Qt treats the option buttons of one container as a single Tab stop, but the stop is the button that last had the keyboard. That choice also survives a hide and a reload of the window. So when the model checks or clears options, or hides or shows them, the stop stays wherever focus was before. I want exactly one option per container with StrongFocus and the rest with ClickFocus, so clicks still work. The stop is the checked option if it is visible to its window and enabled. Otherwise it is the first reachable option. Only autoExclusive radio buttons that are direct children of the container count. The policy is only set when it differs, to avoid churn. In forget, the manual clear of WA_KeyboardFocusChange can go, since Qt probably clears it when a window is shown, but that needs a check.

The stop has to be recomputed in two places. One is the option's own focusInEvent, for both click and key, which only applies to the QRadioButton instantiation. The other is after every sync, once per container holding OptionButton controls. That sync pass skips a container only when it repeats the previous option's, so it assumes options of a group sit together. The test clicks an option and checks that Tab and Shift+Tab re-enter at it. It then lets the model clear the options and checks that they re-enter at index 0.